When a board page is see-through, saving over the document loses whatever shows behind that page, so reopening it looks different from what the user saw. Separately, a PowerPoint session started from the board stays open after the form closes or the board session ends.

SaveOverwrite currently returns early if there is no BoardRoot and otherwise goes straight to resolving DocumentPath and its owning form. It never captures the current page image first. For a transparent page, the stored image probably holds only the page's own content and not what was visible through it. Before the path handling starts, I want to compose the page image from BoardRoot. ComposePageImage already exists, and passing -1 probably selects the current page. That is more direct than making every save target special-case transparency. I still need to check that -1 means "current page" and that composing is harmless for an opaque page.

On the shutdown side, FormClose calls EndBoard, and EndBoardSession stops network sharing, but neither releases PowerPoint. I'll call EndPowerPoint in both places. Both paths can run in one teardown, so EndPowerPoint has to be idempotent. Tests should pin down that a see-through page saves with its background, and that closing twice doesn't fail.